In the Open picture dialog, when I type the start of a file name, the name completion list pops up. If I then finish typing the name and press Enter, the dialog closes and the picture opens, but the completion popup can stay on screen over the main window. It then takes my next click there, so the window seems not to respond. Closing the dialog, whether by accepting or cancelling, should leave no completion popup behind. A regression test should open a picture this way and check that the popup is gone afterwards.

TOpenPictureDialog is a QFileDialog subclass. It adds a preview pane to the grid layout and connects currentChanged to ShowPreview, and it leaves closing to QFileDialog. The file name edit ("fileNameEdit") has a QCompleter. Once the folder's entries have been read in the background, the completer offers them as a popup. The popup is a separate top-level window that belongs to the completer, not a child the dialog hides when it closes. So when Enter accepts the typed name and the dialog finishes, the popup can probably outlive it, float over the main window and catch the next click.

I want the fix in the one place every way of closing passes through, and that is done(int). Accepting, rejecting, Escape and Enter all end up there. Hooking the edit's returnPressed or accepted would only cover some of those paths. I don't want to depend on the "fileNameEdit" object name in production code, so the override walks findChildren<QLineEdit*>(), hides the popup of each edit that has a completer, and then calls QFileDialog::done(result). Hiding a popup that is already hidden costs nothing, so edits without a visible popup are fine. A header comment on the override will say why it exists.

For the test, I open a real dialog on the test data folder via WhenDialogShows. Before typing, I wait with QTRY_VERIFY until the "listView" model has rows under its root index. Otherwise the completer has nothing to offer and the popup never appears. Then I type "rgb9x7_24", wait for the popup to be visible, type the rest of the name and press Return on the edit. Depending on timing, the first Return may go to the popup rather than the dialog. So if the dialog is still visible, I send a second Return to the popup.

After OpenClick returns, the test checks four things. There must be no errors, and the loaded 9x7 picture must prove that the full typed name was used rather than a completion. The popup pointer must have been captured and must no longer be visible. The test needs QAbstractItemView and QCompleter includes.